The HTTP client ignores the standard proxy environment variables, so requests fail on networks where only a proxy can reach the outside. It should honour those variables for both plain http and https, keep TLS verification end to end through the proxy, report proxy authentication failures clearly, and never quietly bypass a proxy it cannot reach.

Today the Client opens a fresh TCP or TLS connection straight to the target host for every request, verifying the certificate chain against the system trust store and the host name. Proxy settings play no part. Because a fresh connection per request already exists, proxy support fits at connection setup. Plain http can go to the proxy with the request line in absolute form. For https I open a CONNECT tunnel and then run the same TLS handshake inside it against the origin host, so verification does not weaken. The alternative of TLS to the proxy alone would drop end-to-end checking. A helper, choose_proxy, decides which proxy variable applies to a given URL.

Edge cases: a 407 from the proxy should become "proxy authentication failed: <proxy>: 407 ...", not a generic status. An unreachable proxy must be a failure and must not fall back to a direct connection. Failure messages still leave out the query and user information. The class doc comment needs updating to say all this. Tests should cover the absolute-form request line, the CONNECT-then-TLS sequence, the 407 message, and no direct fallback when the proxy is down.